Picture accessors are still named after their image files, so names like `ParGBack`, `morphpic` and `Vir2_splash_kbd` say nothing about what the picture is for. Some code even looks pictures up by raw file-name strings. Code that draws panels should name pictures by their role, so it reads clearly and stays correct if an asset file is renamed.

In `PatchMaker`, `showStatus` copies the `StatusAt`/`StatusSize` slice of `Pictures::ParGBack()` into `statusPicture` to clear the status area. `paintEvent` then stretches the 950×320 region of the same picture over the widget. Neither call site says that this picture is the panel background. The same problem shows up elsewhere. The morph pad uses `morphpic`. The splash screen uses `Vir2_splash_kbd` and `VIR2_SplashScreen_mask`. The parameter control painter calls a local `picture("LED_Rect0.png")` helper.

I'm moving every caller onto role-named accessors on `Pictures`. Here that means `panelGround()`. I'm doing that rather than calling `PictureFactory::picture` with a file name, so that each asset name lives in one place. The source rectangles and composition modes stay exactly as they are. This is purely a rename, so pixel output must not change. I still need to check that no remaining callers use the old accessor names. A build plus a render comparison of the status strip and the panel background should pin this down.